When a ribbon is minimised, or a group is collapsed to a single button, the groups appear in popup tool bars rather than in the ribbon's own groups row. Inside those popups, groups never show as highlighted under the mouse, because only the ribbon's row can highlight a group. Removing a group while its popup is open, or while a popup has it highlighted, leaves the popup pointing at a group that no longer exists. Groups should highlight correctly wherever they are shown, and removing a group should close its open popup and leave nothing pointing at it.

Right now `CTKRibbonGroup::IsHighlighted` returns true only when the group's parent is the ribbon bar itself and `m_pRibbonBar->GetHighlightedGroup()` is this group. A group shown in the tab popup or in a group popup has a popup tool bar as its `m_pParent`, so it can never highlight. `OnGroupRemoved` has the same blind spot. It clears `m_pHighlightedGroup` only on the ribbon, and only when the ribbon is the parent. It also ignores the popup that `m_pControlGroupPopup` may have open. That popup is now a group popup tool bar built from the group, and it keeps a pointer to the group and its controls.

The ribbon and both popup kinds now share the scrollable-bar base, which owns the highlighted group and `GetHighlightedGroup`. So I'll cast `m_pParent` to `CTKRibbonScrollableBar` and ask that bar, instead of checking the ribbon and then each popup class in turn. The cast has to be `dynamic_cast`, because the base is a second base of `CTKRibbonBar` and not an MFC runtime class. On removal I'll clear `m_pHighlightedGroup` on whichever scrollable bar shows the group. The clearing moves out of the "parent is the ribbon" branch, and the rest of that branch stays as it is. Before `RemoveAll`, I'll check whether `m_pControlGroupPopup->m_pCommandBar` is a group popup whose `m_pGroup` is this group. If it is, `ForgetGroup` closes it and drops the pointer. The `m_pGroup` check matters because that command bar may be the empty plain popup, or a popup built for a different group. `ForgetGroup` probably still needs a look to confirm it really closes the popup.

Tests should cover three cases. First, hovering a group inside the minimised tab popup highlights it. Second, removing a group whose popup is open closes that popup and leaves no dangling pointer. Third, removing a group highlighted in a popup clears that popup's highlight.